The world/park code currently has to reach into the Game itself to read the object-detail setting and to report a scenario win, so the two are tightly coupled. The park should get both through a narrow shell that the Game registers, with object detail readable as a plain world-side call. Separately, a focus loss queued behind a burst of other input, such as many mouse motions, must still pause the game within the same main-loop pass. Otherwise the game can keep running after the window has lost focus.

Today the tests read object detail with g.GetObjectDetail() and report a win with g.CompleteScenario(2), both called directly on the Game. That matches how the park probably depends on the concrete Game class. I want the world side to depend only on a small interface, declared in world/GameShell.h, that the Game implements and registers when it is made. The world can then read object detail through a free GetObjectDetail() and report wins through GetGameShell()->CompleteScenario(). A plain global pointer to Game would also work, but it would keep the world tied to the whole Game header. An interface keeps the dependency one-way. The Game must register itself on construction and probably clear the registration on destruction, so a later fixture does not see a dangling shell. The Game's own object-detail accessor has to be rerouted or dropped.

On focus handling, the test so far pushes only a lone focus event before each pass. I suspect a pass may not reach events queued behind a long run of others, perhaps because of a per-pass cap or early exit, though I still need to check the pump. Whatever the cause, a focus change must be seen in the pass that follows it.

The tests should pin several things. After Make(), GetGameShell() equals &g. CompleteScenario through the shell writes the expected bytes to sp.bin. The free GetObjectDetail() reflects the value set through named values, 0.625 in the test. With 60 motion events queued ahead of the focus loss, RunMainLoopPass() returns false and the game is both deactivated and paused, on every loop iteration.